The four builders for after-insert and after-update log trigger text (main and continuation, for each of insert and update) are near-copies of one another. They differ only in the trigger prefix and event word, the operation letter, an extra change-condition wrapper for updates, and whether the body inserts the DD_LOG row or looks up the one already inserted. Any fix to the shared skeleton has to be made four times, and the copies can quietly drift apart. I want the text produced from one place, with every generated trigger unchanged.

Right now the file has MainInsertText, ContinuationInsertText, MainUpdateText and ContinuationUpdateText. Each one passes a brace list of lines to JoinLines, which takes a std::initializer_list<std::string>. They all open with Header plus the same "as" line, the LogId and Semaphore variable declarations, and "begin". They then read the DD_SEMAPHORE generator and guard the body with "if (:Semaphore=0)". The body ends with the chunk and the closing "end" lines. InsertLogTriggers and UpdateLogTriggers call these four while they split the chunk at kTriggerChunkLimit. They emit a continuation trigger per split and finish with the main trigger.

The variations are few. Update triggers use the "DD_LOG_AU_" prefix and the "update" event word. They wrap everything in "if ((1=1) " + condition + ") then begin", which needs one more "end" at the close. Main triggers draw a LogId from DD_LOG_ID_GEN and insert into DD_LOG with the operation letter. Continuation triggers use FindLogIdLine with that same letter instead. I plan one LogTriggerText(oper, main, nameSuffix, table, position, condition, chunk). It derives the prefix and event word from whether oper is 'U'. It adds the condition wrapper and its matching "end" only for updates, and chooses the insert or the lookup from main. I considered keeping four thin wrappers over a shared core. But the two call sites per builder already carry the context, so calling the single function directly keeps them readable. For insert triggers the condition argument is just an empty string, and it is ignored.

Because lines now get appended conditionally, a brace list no longer works. JoinLines has to take a const std::vector<std::string>&, and the include changes from initializer_list to vector. JoinLines probably has no other callers that pass brace lists. If it does, they still convert to a vector, so that case should be fine.

One detail needs care. The old main builders wrote the operation letter as a hard-coded double-quoted literal, "\"I\"" or "\"U\"". In the merged version I want the letter to go through Quoted, the same helper that quotes the table name, built from a one-character string. That only keeps the output identical if Quoted wraps its argument in double quotes and does nothing else to a single letter. I still need to look at Quoted to confirm this before I rely on it. For the continuation path, FindLogIdLine previously received the string literal "I" or "U". Passing operText.c_str() should give the same value, as long as FindLogIdLine takes a const char* or something that converts from it.

Line order matters, because the text is compared or installed as-is. For updates, the condition line has to come right after "begin" and before the semaphore read. The extra "end" goes between the inner "end" and the final "end;". For inserts neither line may appear. The splitting loops, the suffix naming from table plus position, the resetting of chunk, and the position decrement all stay as they are. Only the text-building calls change.

A test should pin down the exact generated text for all four combinations against the current output. That means insert main, insert continuation, update main and update continuation, each with a non-empty chunk and, for updates, a non-empty condition. It should cover the quoted operation letter in the DD_LOG insert and the count and placement of "end" lines. It should also drive InsertLogTriggers and UpdateLogTriggers with enough rows to force at least one continuation trigger. That confirms the names, positions and ordering of the returned statements are the same as before.